The test helpers can only start the stamp program under the machine's normal resource limits. Tests need to run it with a hard cap, such as on open files or address space, that the program cannot raise. That way we can check how stamping behaves when memory or descriptors run short.

Right now the header offers RunStamp and RunCli. RunCli starts the command through startCli, writes any input and closes the write channel. It then returns the exit code plus stdout and stderr. None of this lets a test constrain the child. Stamping is gaining a memory gate in which each picture waits for its share before decoding, and copying the header takes twice the file size. I want tests that start stamp under a tight RLIMIT_AS or RLIMIT_NOFILE and check that it still finishes or fails cleanly.

I'll declare RunStampLimited here with the resource and limit. In the implementation I'll split the write/wait/collect tail of RunCli into a shared helper so the two paths can't drift apart. The limit gets set in a child-process modifier, so only the spawned program is affected and not the test runner. It sets soft and hard to the same value, so the program cannot raise it again. Tests should pin down that a limited run still exits normally and leaves sane output or a clear error.